A proven result cannot be shown honestly today. A definite integral gives only a bare number, NaN when the quadrature can't back full precision, with no error bound. A complex subtree's value comes without any enclosure. The display should be able to show the digits that are actually backed, or a bounding interval when no digit is.

Right now IntegrateSubtreeReal forwards to Evaluator.integral and returns a plain double, which is UndefinedReal when no evaluator is set. The compiled side already computes a quadrature estimate, but it collapses that to BackedValue and throws the error away. For complex subtrees, the dispatch layer has no entry that returns a value together with an interval enclosure. That is unlike the real case, which has EvaluateSubtreeRealAndInterval. So the text writer that picks backed digits or prints an outward-rounded enclosure has nothing to work from.

I'll follow the existing RealAndInterval pattern. I'm adding a ComplexAndEnclosure pair and a complexAndEnclosure hook to SubtreeEvaluator, so that one compile yields both the value and the enclosure. I'm also changing integral to return IntegralValue with value and error. Both fallbacks have to stay fully undefined when no evaluator is installed: UndefinedComplex with UndefinedComplexInterval, and UndefinedReal for both integral fields. Every caller of IntegrateSubtreeReal must now read .value, and those call sites still need a check. Tests should pin down three things. The undefined pair comes back before an evaluator is set. An integral over a == b gives {0, 0}. The error field is passed through when the estimate backs at least one digit.